The revision text lives in this engine header, so the window title and reports pull version information from an engine file. The full product version is also hard-coded as "2.1" in the title string. Version information should sit in one shared base-level place that every front end reads. Function names should follow the project's lower_snake_case style.

This header declares the audio and label runs and WriteReport, and it also carries kRevisionText ("Rev37"), which the title and every report show. The window code builds its title from a literal "Quarnell Verify 2.1 " plus that constant. So the version number is split between a string literal in the UI and a constant in an engine header. Other files are already moving shared helpers such as paths, text and file_list under base/. I will drop the constant from here and include "base/version.h". That header probably defines kRevisionText along with a version text, so files that include this header still compile. I won't keep a second copy here, because two definitions would drift apart.

The same pass renames functions to lower_snake_case, so WriteReport becomes write_report. Every caller of it has to be updated, probably in both front ends and in any tests. Other call sites such as now, enable_id3_options and file_count are being renamed in the same way. A test should check that the window title and the report header show the same version and revision text.